Several GUI tests use windows that talk to the test library: the main window's test library window and the device information editor. Today nothing checks that the library actually answered those windows. A test can carry on against a window that got no answer and fail later with a confusing message, or pass by accident. Each test should stop at the exact step where the library did not answer.

In the main-window tests, Ctrl+L and btnLibraryClick open the library window, then btnOpen is clicked, and the test goes straight to checking ViewerList and the shown report lines. The device editor tests build a TEditInfo and go straight to reading or filling its line edits. If the library's reply goes missing, those later checks fail far from the real cause, or they read default field values that happen to look right. I will add a shared support header, libraryanswers.h, with a LibraryAnswered() check that probably reports whether every request to the library so far has been answered. Keeping it in one helper avoids copying the same inspection into each test.

I use ASSERT_TRUE, not EXPECT, because nothing after an unanswered request means anything. In the main-window tests I check before the btnOpen click, so the window is known to be settled, and again after it, since opening asks the library again. In the device editor I check right after each TEditInfo is built, including the second editor in the OK test. The tests should pin the exact step that leaves a request unanswered. How the helper tracks requests still needs a look.